In the record window's search mode, the key box is the search box that last got the focus. If a user types a surname into one box and then presses Tab to reach "検索実行", the boxes passed on the way take over the key, and the search runs on the wrong field. The search should always use the box the user typed into.

Today Text1_GotFocus and Combo5_GotFocus set SearchField whenever a box gets the focus in search mode. Only SearchBox_Enter overrides this, by setting the key from the box Enter was pressed in. So Tab from the typed box to "検索実行" hands the key to every box it passes, and the last one wins. The cause is that focus, not typing, picks the key box. I'll record typing instead: textEdited on each box's line edit and activated on the combos set SearchField and a flag that EnterSearchMode clears. Before anything is typed, focus still chooses the key box, but not when the focus comes by Tab or Backtab. That decision goes in a small helper that reads ui::FocusCommit::gotFocusReason.

Going by the textEdited signal alone would miss a choice from a combo's list. That is why activated is wired up too. The Combo2 handler that passes the focus on while Filling is set has to go: the busy flag stays set from the load until a record is next shown, so the box dropped out of the Tab round. The existing test that expected field 9 now expects the typed box. A new test should Tab from the typed box, both Text1_2 and Combo5_1, to "検索実行" in both programs and check the match. It should also cover the case where nothing is typed.